The benchmarks that time a refresh, an undo or redo step, and the memory of a hundred edits each start the program the same way, repeating the same six lines. Each one makes a temporary folder, a silent notifier, the application and its main window, then shows the window and lets events settle. More benchmarks that need a shown main window are likely to come. The start-up should be written once, so that every benchmark measures from the same starting state and a change to it cannot drift between copies.

Today FullRefresh, UndoRedoStep and HundredEditsMemory each start the program the same way. Each declares a QTemporaryDir and a zrv::app::SilentNotifier, builds a zrv::app::Application from Options(folder, notifier), takes a reference to mainWindow(), calls show() and then QApplication::processEvents(). The copies match today, but nothing keeps them matching. If a later benchmark needs a shown window, for example around the new Pager menu items such as Batch Job, that would probably mean a fourth copy.

I would gather the setup into one small struct whose members are the folder, the notifier, the application and a reference to its main window, with a constructor that shows the window and processes events. Each benchmark then writes one line and takes its own main reference from program.main. A free helper function does not work well here. The application cannot be returned apart from the folder and notifier it depends on, so those three have to live together, and a struct ties their lifetimes together. Member order matters. The folder and notifier must be declared before the application so they exist when Options reads them. The main reference must come after the application. Teardown runs in reverse order, the same as with the old locals. Because this is a default member initialiser, the application has to be brace-initialised; parentheses would not compile there.

The benchmark bodies stay as they are. They still use main for edits, the undo stack and refreshes, so their results should not change. The check is that all three benchmarks still build and run. UndoRedoStep should still find the edit recorded on the stack and not skip with an error. The counters should report the same kind of figures as before.